A player's workout list can only be loaded all at once, and after ten years of daily workouts that is a lot of rows to read before anything can be shown. Callers need a way to load the list a page at a time, oldest day first, ending up with the same list as a full load.

Today colWorkout::Load clears m_items, runs one query ordered by WorkoutTimestamp and then WorkoutKey, and builds a CWorkout from each row, reading the columns by position. There is no way to get just part of that list. I want a LoadMore(rows) that appends the next slice and returns true once everything is in. To make sure it reads the same rows as Load, I'll pull the query text into a shared constant and the row-to-object loop into a private AddRows(Recordset&) that returns how many rows it added. That needs a forward declaration of Recordset in the header. Load then just calls AddRows on the full recordset.

For paging I'll append "limit ? offset ?" to that query and use Count() as the offset, so no separate cursor has to be kept. The catch is that the list only matches Load's if the database doesn't change between calls. The header comment must say so. A rows value of zero or less is raised to 1, so each call always moves forward. The call reports done when fewer than rows come back. So when the total is an exact multiple of rows, it takes one extra empty call before true is returned. Tests should check that repeated LoadMore calls rebuild the same order as Load, including two workouts on the same day, and the exact-multiple boundary case.